When pair pictures are drawn with the jobs queued in order, the trace and messages from preparing the side-by-side comparison come out at the wrong time. They are printed while the job list is still being built, ahead of the output of earlier pictures. The output should match a run that draws the pictures one by one, with the preparation's trace appearing just before the first comparison picture's output.

Right now f_drawPairPictures builds a list of pictureJobs and runs them later, and the comment says their traces and messages come out in order. The exception is the comparison case. There, prepareSideBySide runs right away, the first time a comparison type comes up, so anything it traces goes straight to the output during setup. That lands before the output of any job queued earlier. A one-by-one run would print it between the earlier pictures and the first comparison picture.

My fix is to catch the preparation's output in a held_output, using f_holdOutput from common/io/trace.h around the call, then switch holding off with nullptr. I then queue a small job that releases the held output just before the comparison picture's job, and that job returns true. The other way would be to move prepareSideBySide itself into a job. But the pictures state it fills is shared by later jobs, and doing setup at build time is probably what the code expects, so only the output moves.

The held_output is declared outside the loop because the queued job captures it by reference, so it must live until the jobs run. Since sideBySideReady guards the block, it is filled and released only once.

A test should compare the output order of the queued run with a one-by-one run when a draw picture comes before the comparison type. I still need to check whether messages, and not only traces, go through the hold mechanism.